The wildcard exports (wildmatchi, wwildmatchi and the multi variants) sometimes give a wrong answer, and the SQL connector's per-row matching is slow. Patterns like "*a*a*b" against long runs of one letter overwhelm the regex engine, and the exports then report a match. I want every input to get the rule's own answer, with ASCII-folding cost only for names that are ASCII.

Case folding here always round-trips through code points. folded() converts UTF-8 or UTF-16 to wchar_t with utf_to_utf, lowercases the whole buffer through the ctype facet, then converts back. The SQL connector calls this on every row for login and database names, even though most of them are plain ASCII. A matcher that compares unit by unit after folding, instead of building a wregex from the wildcard, also needs to fold one character at a time, and today there is nothing for that. So I am adding an ASCII shortcut in folded(). If every unit is below 0x80, I copy the text and shift 'A'–'Z' up by 32, and the conversions are skipped. I am also adding foldCodePoint(), declared in the header, which uses the same facet mapping. ASCII takes the fast path. Values above 0x10FFFF and surrogates are returned unchanged, since they are not code points, and everything else goes to ctype::tolower.

The shortcut has to agree exactly with the slow path on ASCII. It should, because the facet maps only A–Z in that range. A text containing any non-ASCII unit still takes the full path, so invalid sequences are still skipped there. Tests should check folding of mixed and pure ASCII, and foldCodePoint on 'A', on 'Ä', on a surrogate and on 0x110000. They should also run the exports against a step-by-step reference matcher, using the pathological "*a*a*b" inputs and random strings.